When array methods such as join run on a plain object that has a length, they read elements through the full property lookup. That pulls values from prototypes and getters. Real arrays see only their own stored elements. Generic calls should read elements the way arrays do: only stored own values, with missing indices left undefined.

ReadElements and the element-copy helper used by the mutating methods each have a special path for non-array objects. They call vm.Get on "length" and then vm.Get on each index below it, capped at 1 << 24. vm.Get walks __proto__ and runs getters, so an object whose prototype is an array joins as "a,own,c". For an ArrayObject, Elements() collects only its own indexed properties. I want one routine that takes any Object plus a length and does what Elements() does now. Then ArrayObject::Elements and both generic paths can call it, and the duplicated loops and the separate kMaxLength constant go away.

The length still comes from vm.Get followed by ToNumber, so it can be NaN, negative or fractional. NaN has to become zero, and the value gets clamped to 0 through kMaxElements before it is cast to a size. The test should set up an object whose __proto__ is an array ["a","b","c"], give it length 3 and an own "1", and expect join to give "undefined,own,undefined".